Every scan reads every candidate file in full to hash it, even when nothing has changed since the last run. Hashing should be able to reuse a digest when a file is provably unchanged. For that, the file status on POSIX must carry the file's modification and inode change times as finely as the file system keeps them, along with the current time in the same unit.

Today the POSIX StatusOf fills in only IsRegular, Size and Id from the stat result. That is too little to tell whether a file's content could have changed, because a rewrite in place keeps both size and inode. The digest cache needs the file's times as well, in one unit shared with Windows: nanoseconds since 1970. I convert st_mtim and st_ctim with tv_sec times a billion plus tv_nsec, in 64 bits. I use the change time as well as mtime, because mtime can be set back by hand and ctime cannot.

The hashing code also records when it started reading a file, so it needs the current time on the clock the kernel stamps files with. That is CLOCK_REALTIME, read through clock_gettime, not a monotonic clock. The shared header and the Windows side need the matching pieces. A test should check that a freshly written file's ModifiedTime sits near CurrentFileTime(), and that rewriting the file changes the stamp.